When the catalogue folder cannot be created, the catalogue just stays closed and nobody learns why. Failed saves, updates and deletes are only printed to the debug output, or ignored, so a page cannot tell the user that a change was not stored. Two Lumetras started at the same moment also collide. One can take the other's half-made file for a catalogue of a different pass phrase, or both can seed the empty catalogue and store the list twice. Pages need a readable reason for a closed catalogue and for a lost change, and simultaneous starts must share one correct catalogue.

Today `openIn` calls `ensureDir(folder)` and returns quietly if it fails. The only trace is a closed catalogue that counts zero monitors. The write methods behave unevenly. `delAllMonitor` and `updateMonitor` discard the result of their statement. `saveMonitor` and `delMonitor` only log it with `qDebug`. `saveAllMonitor` opens a plain `db.transaction()` and logs any failure. A page calling these over QML has no way to learn that anything went wrong. I want two read-only, notifying values the page can read after a call: why the catalogue is closed, and why the last change was not stored.

For the folder, `ensureDir` gives only yes or no. I'll write a small helper that walks up from the folder to the nearest part that exists. If that part is a file, it names the file in the way. Otherwise it creates the missing folders one by one and reports the system's reason. On Unix it calls `mkdir` directly so it can use `errno`, such as "Read-only file system". It also has to treat `EEXIST` as success when a folder now stands there, because another Lumetra may create it at the same moment. Elsewhere it falls back to `QDir::mkdir` with a generic reason. The walk must stop at the root, and must not step past a dangling symlink as if it were missing. The closed reason then names the folder in native separators, gets logged, and `closedReasonChanged` is emitted.

The startup race is the harder part. Opening chooses `existingFileOptions` or `newFileOptions` by whether the file exists. A second process that arrives just after the first has created the file, but before the first page with the key's salt is written, would open that empty or partial file as an existing one. I'll guard creation with a `QLockFile` beside the catalogue. It is taken only while the file is shorter than `PageCipher::PageSize`, and `tryLock` is given a bounded wait. A lock that cannot be taken must not stop the start. `connectionFailed` ends the process without running destructors, so the lock has to be released explicitly before that call, or it stays behind on disk.

Seeding twice comes from each process counting zero and then inserting. I'll remember SQLite's `PRAGMA data_version` when `getMonitorCount` succeeds. `saveAllMonitor` will take the write lock at once with `BEGIN IMMEDIATE`, so one seeder finishes before the other goes on. If the version has changed since the count, it rolls back and stores nothing. A version of -1, meaning unreadable, skips that check. For the second process to wait instead of failing at once on a locked file, the driver needs a busy timeout after opening. That change belongs in the driver, not here.

Each write clears the error, first or (in `delAllMonitor`) on success, and sets it on failure, and the signal fires only when the text actually changes. The reason prefers the driver's database text over the generic text. For a closed catalogue, the driver's failure says little, so the closed reason is reported instead. If both are empty, the fallback is "the catalogue is not open". `insertSeedColumns` has to hand back its `QSqlError` so the seed can report it after the rollback.

Tests should pin down several things. The meta-object must expose exactly `closedReason` and `writeError` as non-writable properties with notify signals, next to the unchanged method list. The closed reason text must be right for a file above the folder, a file in its place, a read-only file system and an unwritable parent. A failed change must produce a reason. Two processes started together must end up with one catalogue holding the seed once. A start must wait for another process's write rather than fail.